Big drawings written to PDF use more memory and work than they should. A page's line work is held in full until the page is drawn, and every item stays held after cairo has taken its own copy. The page content is then rounded and compressed in a way that does not clearly give one compression per stream. What I want is for every stream in a written PDF to be deflated exactly once, by the compaction step. Text must still extract, and strokes must come out exactly as drawn: lines, curves, closes, width, caps, joins and dashes.

Today `PdfDrawingList` keeps each stroke as a whole `BezierPath` with its colour. `draw` is const, so the list holds everything until it is destroyed, even though cairo has its own copy once an item is drawn. On a plan sheet the line work is most of what a page holds. Storing each stroke as the path's style with no elements, plus one kind byte per element and only the points that element has, cuts that down. `draw` can then let each item go as it passes and leave the list empty. To stroke, I rebuild the path on `cr` from kinds and points, then call a new `strokeMadePath` that sets the fill rule, stroke style and source but does not read the style's own elements.

For the compaction, `roundCoordinates` currently hangs a `coordinateRounding()` token filter on each page. Rather than lean on how that filter is applied when the file is written, I want one explicit pass. I read the page's stored content once, with generalized decoding, send it through `CoordinateRounding`, and put the result in a fresh stream that the writer deflates. The old stream is no longer referenced and goes unwritten. There are two edge cases. If `/Contents` is an array, I coalesce it into one stream first. If the content is not a stream, or sits in a filter that cannot be read, I leave the page alone. Forms stay untouched as before, since the space they are drawn in is unknown here.

Cairo, as this library drives it, leaves streams plain except the CFF font programs, which it deflates. The compaction has to read those anyway to subset them.

The tests should pin down three things. First, in a raw cairo page the `/FlateDecode` count equals the `/Subtype /CIDFontType0C` count. Second, in a written page with many rects and a CJK string, there are at least three streams and `/FlateDecode` appears exactly as often as `endstream`, and pdftotext still finds "平面图 PLAN". Third, the compact stroke storage is lossless. A path with a line, a curve, a close and a second subpath should yield exactly "10 10 m 100.12 10 l 120 10 150 30 150 60 c h\n200 200 m 210 210 l S". That checks rounding, control-point order and `h`, along with "0.5 w", "1 J", "2 j" and "[ 5 2.5] 0 d".